The Python-facing `get_default_config` has no docstring. Its generated stub shows only an untyped signature, so users and type checkers cannot tell that it returns a dict or what sections it holds. It should carry an accurate signature and a docstring that describes the default tree, matching the other documented server entry points.

At present `register_config_tree` binds `get_default_config` bare, with no docstring and no signature hint, so the stub has no useful type. The neighbouring modules (`create_app`, `init_models`, `load_config` and `save_config`) are gaining explicit signatures and docstrings in the same style, and this function is the base that `load_config` merges into, so it should match them. I'll keep the docstring in a `constexpr const char*` next to the registration and pass `nb::sig("def get_default_config() -> dict[str, typing.Any]")`. The docstring lists each section and the defaults a user relies on: host "127.0.0.1", port 8000, threads 4, confidence 0.25, health interval 30 and max_failures 3. It also says the tree is new at every call, so callers may mutate it. `_deep_merge` and `_apply_env_overrides` are private, so they stay undocumented.

The include of `kanpr/models.hpp` becomes `kanpr/model_names.hpp`, which the other files switch to as well. This file probably needs only the model name constants from it, but that is worth a check. A test should check that `get_default_config.__doc__` is set and that the stub's return type is `dict[str, typing.Any]`. It should also check that the defaults quoted in the docstring, and the section order, match what the function actually returns.